The merge and upload helpers in the kelvane library are being renamed from capitalised names to lower camel case: mergeVersions, chooseAll, resolveMerge and uploadLineSeconds. This tool code still calls the old capitalised names and needs to follow, so it keeps compiling against the library and reads consistently.

In mergeWithBase the tool builds a three-way merge of base, file and controller. It prints a description of it and, when --prefer is given, picks every choice for either the file or the controller side. It then resolves the merge and reports an error if anything is left undecided. The calls go to kelvane::MergeVersions, ChooseAll and ResolveMerge. With the library moving to mergeVersions, chooseAll and resolveMerge, those calls have to be updated. The upload answers code that calls ChooseAll and UploadLineSeconds changes in the same way. Keeping the old names as aliases in the library would avoid touching call sites, but it leaves two spellings around, so I update every caller instead.

Only the names change. Arguments, the --prefer handling, the texts::ChangeListText/DescribeMerge output and the undecided check stay exactly as they are. The texts:: functions and types such as ThreeWayMerge keep their capitalisation for now. I still need to search the project for any other callers of the old names, since a missed one fails to build. Existing merge tests should pass unchanged, and building the tool is the main check.